Running a search in the search field has two flaws. While the list is emptied and refilled, the form bound to it goes blank and then fills again within a single search. If the search fails, the error can appear beside a row the list no longer holds. Each search also reads every column of every matching row, though the list uses only its shown columns and the key, which is slow for wide tables. A search should fetch only what the list needs, load its new selection into the form once, and never show an error beside a stale row.

Today SearchField::Search calls RemoveAllRows on the bound list, runs the query with SelectSQL, which reads every column, and hands the rows to SetQueryRows. Emptying the list changes its selection, and handleSelectionChanged has the connector call LoadSelectedRow right away. So the form loads "no row", then loads row 0 again when SetQueryRows selects it. If the query throws, the error is reported while the form may still show a row the list has dropped. Moving the RemoveAllRows call alone would not help: a failed search must still leave no stale rows behind. So I want the list to hold back its loads for the whole replacement. I'll add begin and end calls on the list. Between them, loadSelectedRow only notes that a load is pending, and the end call dispatches one load of the final selection, or of no row if the list ended empty. That holds back only when the connector is not editing a row. A form in an edit or an entry still hears about each change as it happens.

Search calls the end explicitly before each error report, so the form learns of the new selection before the error is shown. A small guard object also calls it on any other exit, and the end call returns early once replacement is over. The list's own nil check after the query is redundant because the list is already checked above. For the columns, the list reports the names its column tags hold, split on commas, plus the connector's primary key. The database and the prepared statement each gain a SelectSQLColumns call that takes these names. Tests should pin down the column selection: matching that ignores case, columns kept in the result's order with their types and values, names not in the result ignored, and an empty name list still counting the rows. Tests should also show that a search loads the form once.